Each report's on_run_finish today returns both I/O success and a pass/fail flag, and the fanout has to merge those flags across every report it wraps. Whether the run passed should come from the run state alone, so that on_run_finish only reports write errors.

At present on_run_finish returns IoResult<bool>. The outer result carries write errors and the inner bool says whether the run passed. Every report (pretty, terse, json and junit) works that verdict out again from the same RunState. Callers have to unwrap two layers, and the reports could disagree with one another. The verdict is really a fact about the state: its failure counts and the failure and time-failure lists. So I want RunState to answer it through run_passed(), and on_run_finish to return a plain IoStatus. I'll keep the result, not just drop the bool, because the json write-error test still needs the os_code from a failed finish.

The fanout then only has to pass along the first error and no longer merge verdicts. Every report and the runner's exit code probably need a look. The tests should check that finish succeeds and then ask the state for the verdict. They should cover the passing cases, the failing ones, the case where only time failures make the run fail, and a run where nothing is selected, which should pass. The json error path should still return error code 28.